The program reads its command line several separate times: once to look for help, again for --version, --list-tables and --schema=, and again for "-" and /QUIET. The standard-output check even builds a throwaway settings record and re-parses the arguments after "-". The program should read the arguments once and make every decision from that reading, so the information requests, standard output and quiet mode always agree with how the options are actually parsed.

Today RunProgram loops over argv for help before anything else. AnswerInformationRequest then uses HasArgument for --version and --list-tables and loops again for the first --schema=. AsksForStandardOutput finds the last "-" and re-runs InitSettings and ParseOptions on a probe record just to see whether a later output path overrides it. AsksForQuiet does its own scan, and UnattendedExtras gets raw argc/argv. These are parallel readers of one command line, and they can drift from ParseOptions. I will have ParseOptions return a ProgramRequest, filled per argument by NoteProgramArgument alongside ApplyArgument. Assigning an output path clears StandardOutput, so "a later output path wins" comes out of one pass with no probe. AnswerInformationRequest and UnattendedExtras then take the request and the program name, and the old helpers and ProgramName copy go away.

Help must still win over RefuseLongValues. It now comes after LoadSettings and ParseOptions, though, so I need to check what the catch does if either throws. Tests should pin down several cases. "- out.csv" must not write to stdout, while "out.csv -" must. With two --schema= arguments, the first one is used. --list-tables takes precedence over --schema=. /quiet is matched in any case, and help with an over-long value still exits 0.